When a relay moves a TCP link's bytes directly on the plain socket and then shuts down the write side, the counting stream never learns of it. Its send_completed flag stays false until the stream is dropped. The shutdown should be recorded as soon as it happens, so link statistics report correctly while the link is still open.

CountingStream counts bytes through its own reads and writes. For relays that bypass it through plain_tcp(), it also accepts note_plain_read and note_plain_written to add to bytes_recvd and bytes_sent. There is no matching note for a shutdown done on the raw socket. So send_completed is set only by a shutdown routed through the stream itself, or when the stream is dropped. I'll add an overridable note_plain_shutdown to the ProxyStream interface. CountingStream's version forwards to the inner stream first, then stores send_completed with release ordering, which matches how it records a completed shutdown. Wrappers such as the sniffing buffer stream must forward it too, or the note never reaches the counter beneath them. The interface default is probably a no-op.

Next, the relay's splice path has to call the note after its shutdown succeeds, and only then, since failures count nothing. A test should do a plain-socket relay shutdown and check that send_completed is true before the stream is dropped.